There is no test showing that the server reclaims objects held by a client process that dies without releasing them. Today the object-layer tests cover pings keeping held objects alive while unheld ones are reclaimed. They do not cover a remote holder that is killed abruptly. We want a test where a real separate client holds an object and is then killed. The test should prove that its ping set, its objects and its IPIDs all go away.

The existing ObjectLayer tests start a ServerProcess that prints two objrefs, A and B. They query counts of objects, ipids and sets through SIGUSR1. The only case exercised is the test process itself holding or pinging. A killed client needs a second process, so it can die by SIGKILL without releasing anything. The cheapest way to get one is to give the test server binary a client mode, rather than build a new helper. In that mode it starts the exporter so it can ping. It unmarshals the given objref hex without authentication, using IID_IEnumString, prints "holding", and blocks in sigwait until killed. The test hex-encodes A's objref and passes it with a short ping period of 300 ms. It gives the child a 60-second deadline.

The test should first wait until exactly one set and one object exist. That pins down that the client's set keeps A alive while unheld B is reclaimed, so the later drop is due to the kill. Then it sends SIGKILL and reaps the child. Finally it waits for sets, objects and ipids to all reach zero. The server's argument loop steps by two, so "--client" has to be parsed as a pair like the other flags.